Rate control needs more from the encoder than it gives today. Quality is fixed for the whole run, so it cannot move from frame to frame. Quality 0 is also the floor, so a starved bitrate has nowhere lower to go. Lambda for a given quality is worked out privately, which leaves rate control unable to reason about it.

What is wanted:

- a way to set the quality between frames;
- qualities below 0 that keep shrinking frames, down to nearly all skips;
- the first and periodic key frames coded finer, since later frames reuse their detail;
- somewhat better rate-distortion at the slower speeds;
- the decoder still reproducing the encoder's reconstruction exactly.

Today `encoder_encode` does everything inline. It reads `e->s.quality`, turns it into a fractional quantiser index and interpolates the intra DC step. Lambda is then 0.2 times that step squared, scaled down above quality 90 and set to 1e-6 at 100. The scene-cut test gets 0.5 times the step squared. Nothing outside this function can ask for lambda, and quality only comes from the settings. I will pull the DC step into a small `dc_step_of` helper and the lambda formula into an exported `encoder_lambda_of_quality`. I will also split the plane coding into a `code_frame` that just codes at whatever quality the encoder holds. A public setter that clamps to a lowest quality and to 100 then lets rate control change quality per frame.

For qualities below 0, I could invent quantisers coarser than index 15, but the bitstream has none. Instead the quantiser stays where quality 0 puts it, and lambda grows, doubling every 4 steps below 0. At the floor of -100 that is 2^25 times the quality-0 lambda, so every block that can be a skip becomes one. The scene-cut lambda has to grow by the same factor. Otherwise a picture left to drift at a tiny rate looks like a new scene, and key frames fire exactly when rate control can least afford them. I should check that `encoder_quant_of_quality` already clamps negative qualities to the coarsest index; it probably does, since 0 was the smallest.

Key frames that are not scene cuts are coded finer by raising quality temporarily. The boost is 16 steps, scaled down when `keyint` is under 50 frames, and capped at 99 so a boost never lands on the exact mode. The quality is put back right after `code_frame`, and this happens before the failure check so an error cannot leave it raised. Scene cuts are excluded because fades come through as runs of cuts, and boosting each one would be costly. The boost sits behind a setting that is on by default.

At speeds at or below 1, I want transform values of magnitude 1 trimmed when their bits cost more than the error they remove. Since the DCT keeps energy, zeroing a value adds f² minus the remaining error squared. The bit cost is estimated at about 3 bits, or 5 when the value is alone in its quad. Counting each trial exactly would cost as much as the rest of the block's decision, so I count exactly only once, after any change. `quantise_intra` must hand back its transform values for this. Separately, an inter block, and an intra block at the slow speeds, also tries quantiser q+1. At the slow speeds it tries q-1 too. Since q is unsigned, q-1 at q=0 wraps to a large value, and 16 stands for "no second try"; both are skipped by the "above 15" check.

All these extra trials make `coefficient_bits` hot. It currently runs the real writer in count-only mode, which walks the set list. I will switch it to `coefficient_bit_count`, which works the count out from each value's top bit plane. It returns all ones where the writer would refuse a block, and that maps to the same 100000 penalty as before. This only works if the count is exactly equal to the writer's, or the rate decisions drift from the real bitstream.

Tests should pin that bit-count equality on random blocks of every density and depth, plus the refused extremes. Camera-like footage should go through speeds 0, 2 and 4 with quality changing every frame, down to -100. There the decoder must reproduce the encoder's reconstruction with no model mismatches. A further test should check that frame sizes keep falling as quality goes below 0.